The function that finds the io_context behind an executor knows the unwrapping rules itself: plain executors, strands over the io_context executor, and strands over any_io_executor. Other async code now needs the same unwrapping, and one shared rule should serve both places.

Today io_context_of in this file handles three cases by hand. It takes a plain io_context::executor_type directly. It reaches through asio::strand<Plain> to the inner executor's context. It recurses through strand<any_io_executor>. Anything else yields null, and such a context is then never taken for stopped. The parallel runner now needs the plain executor under a possible strand as its pool, so the unwrapping belongs in a shared helper, plain_executor, in node/async/plain_executor.h. Keeping two copies of the strand rules would let them drift.

I'll call plain_executor on the executor and then only check for io_context::executor_type. The strand include goes away here. The helper probably has to unwrap nested strands the way the recursion did. I still need to look at it to confirm that, and that it returns other executors unchanged so they still give null. A test should cover a plain executor, both strand forms, a nested strand, and a foreign executor.